The text renderer can only draw in the one font it looks up for itself, so nothing can hand it a different font file. I want the caller to be able to say which font file to draw with, keeping today's size, caching and anti-aliasing as they are.

Right now the TextRenderer constructor starts TTF, and if that works and defaultFontPath() is non-empty it opens that path at kDefaultFontSize. The renderer decides its own font, so every renderer is tied to the default. The fix is to have the constructor take the path and open it instead. I make it explicit so a bare string never turns into a renderer by accident. An empty path keeps the existing early return, leaving font_ null. The header comment about font() also says "False" for what is a pointer, so I'm changing it to "Null".

Canvas::text() is the one caller I know of, and it now builds the renderer with defaultFont().path, which means Canvas has to include the default-font header. I still need to check for other places that construct TextRenderer with no argument. The font size still comes from kDefaultFontSize, so the header can promise the kit's text size. Tests should check two things: an empty or missing path gives a null font() and drawing does nothing, and a valid path opens a usable font.